In the meter-change grid, committing a cell the model refuses does not behave reliably: the keyboard can leave the grid, or an editor is used after the grid has let it go. Every commit (Enter, Tab, Down, a click below) should keep the keyboard on the grid and leave a refused cell current with its stored value.

Today `buildMeterChangePanel` creates `meterChangePicks` before the model is set, then hands it to `sDBGridG1` with `setItemDelegate`. `PickDelegate` now builds on the shared `GridDelegate`. Its own line editor goes away; the base class creates the plain-text editor and supplies the value to store through `editorValue`. That base probably attaches itself to the grid it is constructed with, and hooks the grid's model or selection model so it can manage commits, refusals and focus. `setModel` replaces the selection model, so the delegate has to be constructed after the model is in place. Once it installs itself, a separate `setItemDelegate` call would be redundant. So I create it after `setModel` and drop the call, rather than keeping the old order. I still need to check that constructor to confirm this.

The batch panel's `batchPicks` needs the same reordering. The test should cover Enter, Tab, Down and a click on the cell below, with the refusal box closed by Enter and by a click. It should check that focus stays on the grid, the refused cell stays current showing its stored value, nothing is stored, and no toolkit warnings appear about editors.